An image window should never open larger than the screen, even when it is already oversized before it opens (as at a large scale factor). It should also never be smaller than its controls need, except where the screen is too small, and the screen wins then. This sizing rule is buried in the show code and has no test that pins it down.

Today showImageWindow works out the room inline. The room is the available area less the frame, and at least 1×1. It sets the minimum to controlsExtent bounded by that room and resets the maximum to unlimited. It resizes only when the window is wider or taller than the room, and then it shrinks. Growing a window that is below its controls is left to Qt's handling of setMinimumSize. Nothing can test this rule without showing a real window.

I'll move the rule into a pure static function next to placeImageWindow and placeInfo. It takes the current size, the controls extent and the room. The minimum is the controls bounded by the room. The size is the current size expanded to that minimum and then bounded by the room. showImageWindow applies the minimum and resizes whenever the size differs. I'm dropping the setMaximumSize reset, but I still need to check that nothing else sets a maximum on these windows. Unit cases should cover: the window's own size on a large screen; a window shrunk below its controls; a size the user enlarged, which is kept; a window wider than the screen; and one larger than the screen in both directions. The existing on-screen test should resize the window to twice the available area before opening it.